A font marker in a saved instrument file mixes its name up with the other markers. If the name contains text like "size=3", "color=" or "style=bold", reading the file takes those values from inside the name and the font's real size, colour or style comes out wrong. The property editor also accepts names with a double quote or a control character, and the file cannot store those. Names should come back exactly as written, and the editor should refuse names the file cannot hold.

Today TFLEFont::Parse finds `name="` and reads the family up to the next quote. It then looks up "size=" and the other markers with MarkerValue across the whole string, the quoted name included. A family such as "Xsize=3 color=$FF style=bold" therefore matches those markers, and because the size lookup starts at the first hit, it can land inside the name. I could make the marker search skip quoted ranges, but MarkerValue is probably shared by other value types. The simpler fix is to copy the value into a std::string and cut out the whole `name="..."` span once its closing quote is found, then search the rest as before. If the closing quote is missing, nothing is cut, which matches the current behaviour. An empty name like `name=""` is still cut out, so its empty span cannot confuse anything later.

The other half is that a name holding `"` or a character below 32 can never be written between quotes on one line. I'm adding a static TFLEFont::HoldsName for that check. TEEEFont::EditDone uses it to refuse such a name and put the kept name back in the edit, while still applying the size typed with it. The tests should cover three things. First, a name holding marker words parses with its own size and with the default colour and style. Second, HoldsName rejects a quote, a newline and a tab. Third, the editor keeps "Serif" when given `A"B` but accepts a name that only contains marker words.